The three set-up buttons on the logger set-up screen (set clock, set recording interval, erase memory) each carry their own copy of the same surrounding procedure. That procedure shows the busy pointer, hands over to the set-up port, handles an abort or a port error as a failure, shows the result message and switches back to the main port. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The goal is one shared definition of that procedure. Each button's visible behaviour and messages must stay exactly as they are.

Today Button1Click, Button2Click and Button3Click each call m_ui.setBusyCursor(true) and set ok to false, Button2Click only after its input check. Each then calls SwitchToSetupPort() and beginExchange() inside a try block, does its own work, and catches SilentAbort and PortError, setting ok back to false in both cases. After that it clears the busy cursor, shows a message chosen by ok, calls RestoreMainPort() and returns ok. Only the middle step and the two message strings differ between the buttons. Button3Click also has a comment explaining that an abort means the erase frame may not have gone out. That is the reason an abort is treated as a failure, and the reason holds for all three buttons.

I want a single member that runs this frame and takes two callables. The first is the operation, which returns bool. The second builds the message from the final ok value. I considered passing the two message strings directly, but that breaks on Button1Click: its success message is clockSetMessage(m_lastClockFrame), and that value is only known after setClock() has run. So the message has to be a function of ok and evaluated afterwards, not a pair of fixed strings. Using std::function keeps the declaration in the header simple. These buttons run rarely and block on the port anyway, so the cost of std::function does not matter here. I'll move the erase comment up to the new function, widened to say that port failures and aborts count as failures for every operation.

Each button then only supplies its body. Button1Click waits 100 on m_clock and returns setClock(). Button2Click validates its input first and returns early with "Invalid Input", so that check stays outside the frame, exactly as now, with no busy cursor and no port switch. Its operation returns false if SendSetupCommand fails; otherwise it waits, writes SetupFrames::Boot and returns true. Its lambda captures interval by reference, which is fine because the lambda is called synchronously before the function returns. Button3Click writes Erase, waits 2500, writes Boot and returns true.

Ordering has to stay as it is. The message is computed after the busy cursor is cleared and before RestoreMainPort(). If SwitchToSetupPort() fails, the operation is never called and the failure message appears. Exceptions other than SilentAbort and PortError still propagate as before, skipping the cursor reset and the port restore. The header needs the new private declaration and an include of <functional>, which still needs checking.

Tests should pin down the following for each button: the exact success and failure strings; a failure message and a restored main port when the set-up port cannot be opened or SilentAbort or PortError is thrown mid-operation; that Button1Click's success message reflects the frame actually sent; and that Button2Click with invalid input never touches the port or the cursor.